The bus simulator's return line always decodes a servo's status at the rate that servo sent it, whatever rate the host's port is set to. A real host UART samples at its own rate, so a status sent at a different baud rate reaches the host as garbage. One case matters most: a servo that answers a baud-rate WRITE at its new rate. The simulator should decode incoming bytes at the rate the host's port has at that moment. Then client code sees the same garbled or missing replies it would see on real hardware.

Today NextByte finds the first falling edge from m_cursor, picks the sender that owns it, and takes that sender's own rate for every half-bit offset. If the edge lies on that sender's bit grid, it lays the samples on the sender's grid so a clean byte ends exactly with its stop bit. Receive and NextArrival both go through NextByte, so the host's port rate never enters the decode. A byte sent at 57600 reads back cleanly even when the host listens at 1 Mbit/s. Serve already knows the host's rate through ReadLineRate(masterFd). Servos can now reply at a rate other than the one they heard: Execute fills replyRate after a baud change, and answer sends at sentAt.

I'll pass a hostRate into NextByte, Receive and NextArrival. A value of 0 keeps today's behaviour, taking each byte at the sender's rate, so callers that don't care stay as they are. The header gives a default of 0. The key detail is onGrid: the sender's bit grid is only valid when the rates agree. So onGrid also needs rate == owner->rate. Otherwise I measure from the edge at the host's rate, the way a real receiver would. A mismatched byte then ends, and hunting resumes, where the host's receiver thinks it does rather than at the sender's stop bit. That can yield several garbage bytes or fewer than were sent, which is the point.

Serve must read hostRate once per loop and pass the same value to Receive and both NextArrival calls. If they disagreed, the wake time and the quiet check could describe bytes different from what Receive delivers. Tests should pin down four cases: a same-rate byte is unchanged, hostRate 0 matches the old result, a byte sent at another rate decodes to what a real UART would produce, and NextArrival agrees with what Receive returns at that time.